Today the samples can only be computed one at a time, at a single frequency, on one thread. For Monte Carlo style studies with many rock samples that share one set of pore shapes but differ in connected and aligned shares, over a sweep of frequencies, this is slow and forces callers to loop themselves. I want a batch entry point that takes all samples and a list of frequencies and uses several threads (or all cores). It should fill qP, qSV and SH velocities, density and, optionally, the complex 6×6 stiffness. Results must not depend on the thread count, and a bad frequency must still be reported as an error.

Right now `compute_explicit_samples` walks its samples serially. When the inclusion set differs per sample it calls `assign_shares` only if a share pair exists per sample, then `set_families` rebuilds the families from the sample's slice of aspect ratios and fractions. The set is recomputed for every row at one `frequency`, and `compute_row` does the rest. Nothing lets a caller hand over many samples and many frequencies at once, and nothing runs in parallel.

The batch I have in mind uses one set of pore shapes for every sample, with per-sample connected and aligned shares. Per sample, the inclusion set only depends on those two shares. So each worker keeps its own `InclusionSet` and `SampleWorkspace` and rebuilds the set only when the shares differ from the ones it holds. I compare the bits rather than using `==`, so a NaN share with the same bits counts as unchanged instead of forcing a rebuild on every sample, and -0.0 versus 0.0 also counts as a change. Rebuilding should not allocate once the vectors are large enough. So I want a `rebuild_inclusion_set` that does what `assign_shares`, `set_aspect_ratios` and `set_fractions` do together, but with `assign` into the existing storage. The explicit-samples path can use it too. When shares are not per sample, it passes pair index 0, which replaces the conditional `assign_shares` call.

Parallelism is plain `std::thread` over contiguous sample ranges, with `begin = count*w/workers`. A value of 0 means `hardware_concurrency`, with a floor of 1, and workers are capped at the sample count. With a single worker everything runs inline. Each sample writes only its own rows of velocities, density and stiffness, so there is no sharing and the results are identical for any thread count. Exceptions are captured per worker into an `exception_ptr` vector. After all joins I rethrow the first non-null one, which is the one from the earliest range, so errors do not depend on timing. A thread pool or a work queue would be more machinery than this even split needs.

The frequency loop can skip work. When `connectivity_mode` is 0 there are no connected pores, so the effective stiffness does not depend on frequency, and I form it once at k == 0. But `effective_stiffness` is probably where a non-positive frequency gets rejected, and skipping it would silently accept one. So in the skipped case I still throw "T-Matrix frequency must be positive" when `0.0 >= frequencies[k]`. Density is written once per sample, at k == 0. The output layout is velocities at `3*(i*m+k)`, density at `i`, and stiffness row-major at `36*(i*m+k)`, and only if the stiffness pointer is non-null. That layout goes into the header comment.

Per-sample shares make a connected share of 0 in some families much more likely. In `flow_tmatrix_sum` a family with zero concentration should then add nothing. If no pore is connected and the rock is impermeable, the pressure coefficient can be undefined, and it must not poison the sum with NaN. So both loops there skip families whose `concentration` is exactly 0.0. The header needs `<complex>` for the stiffness output, and the batch structs (`BatchSamples`, `PoreShapes`, `BatchOutputs`) go next to the existing declarations.

Tests should pin down that the outputs are bitwise identical for 1, several, and 0 threads. Batch rows should match the single-sample path at each frequency. Stiffness should land at the documented offsets and be skipped when the pointer is null. A zero frequency should throw even when no pores are connected. An error in a later range should still surface after all workers finish. Samples with a zero connected share should give finite results.